The exposure table's column captions for the payout columns are too long: "Paga si sale primero", "si sale segundo", "si sale tercero", "En jugadas especiales". They waste horizontal space and the second and third read as fragments. The captions should be short and parallel so the table stays compact and readable.

Right now exposureCaptions builds the base headers (Número, Vendido, Cupo restante, % del cupo) plus a long "Paga si sale primero". It then appends "si sale segundo", "si sale tercero" and "En jugadas especiales" depending on draw.segundo, draw.tercero and draw.especial. The follow-on captions only make sense when read after the first one, and all of them are wide. I'll switch to a uniform "Paga 1º", "Paga 2º", "Paga 3º" and trim the special one to "En especiales". The abbreviated form loses a little meaning, so I'll add a short comment saying these are the payouts if the number comes out first, second or third.

The conditional structure and column order stay as they are, so the caption count still matches whatever columns the data side produces. Only the text changes. Anything that looks headers up by string, such as tests or exports, probably needs checking and updating. A test should pin the exact captions for each combination of the segundo, tercero and especial flags.